When smart cuts, stitching or overlap are set in the slice options, exporting from the window should run the way the command line does. Settings are read once at the start, and the files are taken in the order those options give. Today the window's export reads the shared file list as it is, so the two paths can produce different output.

Today WindowSettings holds a reference to the whole SharedState. Its FileCount and FileAt read state_.file_list directly, using a 1-based position and returning an empty string when the position is out of range. That ties the settings to the list exactly as the state stores it. When the slice options are active, the export has to feed the run a reordered list from options.Ordered(state_.file_list). The settings object can't serve that list while it reaches into SharedState.

So I'll have the constructor take a const reference to a std::vector<std::string>, which the run walks in order. That also lets the header drop the shared_state.h include. The alternative is copying the reordered list into the state, but that would change what the preview and the rest of the window see.

Because the class keeps a reference, the vector has to outlive the run. In ExportSlices the local ordered vector lives until the end of the function, so that holds. The callers need updating: ExportSlices picks ordered or state_.file_list depending on options.Active(), and RefreshSlices passes state_.file_list.

A test should check that FileCount and FileAt follow the passed vector. That means the order, an empty string for positions 0 and count+1, and a count that matches the vector's size.